When a project is saved to an exFAT volume run through FUSE, the temporary save work folder is not fully cleaned up. Hidden leftover files, and the folder holding them, stay on the drive after a save or after moving the folder. Saves should leave no such debris on these volumes.

The SaveWorkFolder destructor runs removeRecursively while the owner marker file is still open, so that no other copy's cleanup takes the folder in the meantime. Only after that does it close m_ownerFile. moveTo also removes the marker before closing it. On ext4 and similar volumes an open file that is unlinked simply disappears. A user-space FUSE volume such as exFAT, however, keeps a file removed while open as a hidden file until it is closed. That hidden file keeps the folder non-empty, so the folder survives.

I want to keep the lock-while-removing order in the destructor, because it still guards against a concurrent cleanup. I add a second removeRecursively after the close to sweep whatever is left. In moveTo there is no such race to worry about, so I close and clear m_ownerFile first and then remove the marker. A test should check that after destruction the folder no longer exists, and that after moveTo the target holds no marker or hidden leftovers. Reproducing the FUSE behaviour itself probably needs a real exFAT mount.